The alert list test that covers percent signs in alert text is too loose to catch anything. It passes as long as something is drawn somewhere to the right of an anchor. It would still pass if the text were run through a printf-style formatter, lost characters, or drew "?" fallback glyphs in place of the real ones. I want it to prove two things. First, an alert containing format specifiers is drawn exactly as written, one glyph per character. Second, a screen-fixed alert follows the camera while a world alert stays where it was placed.

The test sets the camera to (100, 50) and adds two alerts at (10, 20): a screen-fixed one reading "100% %s %d" and a world one reading "world". It records the draws and then checks only three things. The list is not empty, the first quad's x is at least 105, and the last quad's x is at least 5 and below 100. Because the text contains spaces, the comment admits blanks may draw nothing, so the count of quads can't be pinned. A formatter that swallowed "%s" or "%d", or a font that drew every missing byte with the "?" glyph, would slip through. A stray "%n" would not even be exercised.

I'll switch to a text with no spaces, "%s%n%d", and a one-letter world alert. Then each character should produce exactly one quad, and the total must be the text's length plus one. To prove each quad is the right character, I'll load the same font file, fonts/alert_font.fnt, through BitmapFont. For every index I'll compare the drawn quad's texture coordinates with that glyph sprite's quad, using v[0].tx, v[0].ty and v[2].tx. This compares glyph identity directly and doesn't depend on layout widths. It only works if the font really has distinct glyphs for '%', 's', 'n' and 'd', rather than sharing the fallback. The resource test is being tightened elsewhere to require that every printable byte differs from "?".

The position checks also get exact anchors. The screen-fixed alert sits at 10 + 100 and 20 + 50, so its first quad should have x at least 110 and y at least 70. The world alert should have x at least 10 and below 100. Whether the AlertList render path itself passes the text through a formatter still needs a look. If it does, this test will expose it, and that path will have to draw the string literally.